The command-line tool can calibrate and zero an instrument, but a technician still cannot run the device self-test, calibrate the temperature sensor, or do the factory-station work (channel calibration to a target percentage and the gain curve) from it. The tool should offer `selftest`, `sensor-calibrate` and `factory`. Each must state a clear verdict and write the test report file. Anything that writes to the instrument must ask first and change nothing when the answer is no. Exit statuses must tell apart a pass, a failure or refusal, a usage error, and a port that cannot be opened, so scripts can rely on them.

This test file runs the CLI against the real simulator behind a pseudo-terminal. So far it covers calibrate and zero, plus their refusals and usage errors. The new commands have to be tested the same end-to-end way. Their value depends on the exact text a technician reads and on the report file left behind, and unit tests of the pieces cannot pin that down. Self-test makes a long run of exchanges with the instrument. Probably this is where a stray second byte, such as the extra byte after a null frame, would corrupt a reading, so running it over a real terminal is what I want.

For a healthy plate I pin the output layout. The first line is "Test_all_100%: OK PASS!". The second-to-last line is "PASS: 42 of 42 verdicts pass". The last line is the path of testdev123.txt in the installation folder, so scripts can pick it up. Somewhere in between are the all-0% verdict and the edge verdicts "Col[24]: PASS!" and "Row[16]: PASS!". The report must begin with "Serial:SN123 ", and stderr carries the completion message. For a plate with channel 17 dead I pin the failure wording: the channels-below-80% line naming CH17 at 0%, the Col[2] and Row[2] NONPASS lines with their counts, and the summary "NEEDS REVISION: 39 of 42 verdicts pass; channels 17". The status is 1, and the report path is still the last line, because a failed test still leaves its report.

For the writing commands the main risk is changing the instrument without consent. I use a table of cases. Out-of-range or missing arguments must exit with 2 before anything is asked. That covers a reference of 3.9 against the 4 °C to 50 °C range, written with the UTF-8 degree sign, a missing --reference, a missing factory subcommand, an unknown one such as "bake", and an impossible --target of 200. Without --yes, the question meets the end of the test's input, so the answer must be taken as No: status 1 and "nothing was changed". The follow-up serial read must then still report the original "Last Factory Calibration 1/24". Checking the serial output after the refusals is how I prove that nothing was written.

Then I run a real sensor calibration with --yes at 25 °C. I pin two of the three output lines: the computed offset and slope, and the register dump for 128..134. The register dump holds the current month and two-digit year. The test computes these itself with localtime_r after the run rather than hard-coding a date. A run that straddles midnight at a month or year boundary could disagree. I accept that small window rather than inject a clock into a subprocess. A second serial read must show the new slope 0.219 and offset 3.1, confirming the write reached the instrument.

The last case separates "could not run" from "failed". I put a plain file at ports/COM9, so the port name resolves but there is no terminal behind it. Self-test must exit with 3 and say "cannot open COM9". Reusing 1 there would let a script mistake a cabling problem for a bad plate.

Outside this file, the CLI command table needs the three new entries and their runners. The simulator's fault options and the link-level stray-byte screening are being extended alongside. This file needs the standard headers for find, time and ofstream.